When a round's result screen reopens after the app was killed, the level-up the player earned never shows, because what is owed is worked out only when experience is first granted. A new endless best is also saved separately from the kept result, and every way off the screen settles and saves in its own way. The result, its experience, any owed level-up and a new best should reach disk together and survive a restart.

Today init calls addExp and stores the count in levelsGained. For a restored result sExp is zeroed first, so levelsGained comes out 0 and onNextClicked never offers the level-up. I'll ask the profile through levelUpsOwed() instead, which probably holds up across a reopen. The endless case goes through keepEndlessResult, which saves the best in its own write, before the result is kept and saved in another. I'd rather have init keep the best, flag it in a newEndlessRecord member, and save once if the result was kept or a best was set. A reopened result should return early with sKept set, so nothing is granted twice.

The exits (guide, next, return to menu, retry, again) each repeat settleCounters and the static settleKeptResult, and all but the guide exit follow them with a save. I'll fold that into one private recordResult that pays the counters, settles the kept round, clears sKept and saves, with the caller's own change made first so it lands in the same save. settleKeptResult then has no public use, so it goes. The stage-clear screen probably stops including this header, and it still needs a look to confirm it grants its clear on its own. Tests should kill the app after a result shows and check on reopen that the level-up appears once, experience is not doubled, the endless best persists, and each exit leaves nothing kept.